The export command line only reads contacts from a vCard folder or a .vcf file. Users want to export straight from a CardDAV address book given by an https:// address. For a server with a self-signed certificate, they need to name a PEM certificate to trust as well.

Today the test fixture and main both build a single ContactSourceFactory at startup from the program folder and a note sink. RunCommandLine takes that finished factory and passes it on to RunExportCommand. A certificate file given on the command line is only known after parsing, and that happens inside RunCommandLine. So the factory cannot be built beforehand. I'm making RunCommandLine accept a callable, SourcesFor, that takes an optional certificate path and returns the factory. RunCommandLine calls it with the parsed ca_file once it knows an export will run. I prefer this to passing the path through the console or a global, because it keeps the platform wiring in main.

The test helper needs the same lambda shape, capturing err by reference, so notes still land in the captured stream. Both lambdas capture by reference, which is fine because RunCommandLine runs the call before returning. A test should check that an absent --ca-file passes an empty optional through. It should also check that the explain and list paths never build the factory.